When two copies of the game run at once, saving records loses runs. Each copy keeps its own record table in memory, and a save writes that table over the file. So any goal run that the other copy saved in the meantime, whether a ranked place or a course clear, is silently dropped. Saving should merge this session's goal runs into the record file as it stands on disk, so runs from every copy are kept. The in-game rank shown after a run, clear marks and opened courses should behave exactly as they do now.

Today `InsertRunRecord` works directly on `GameState`. It looks up the `CourseRecord` for `s.courseIndex`, finds a place for `s.elapsedTime`, and computes the typing speed from the key tally. If the place is inside `kPlaceCount` it inserts the time and speed and sets `newRank` to place + 1; otherwise `newRank` is 0. Then `MarkCourseCleared(s)` upgrades the clear mark and raises `openCourses`, capped at `kHighestOpenCourses`. Because all of this reads and writes `GameState`, the result of a run exists only as changes to this process's table. Nothing is left that a save could replay against a freshly read file.

My plan is to describe a goal run as a small value holding course, difficulty, time and speed, and to rank that value into a `RecordTable` instead of into the game state. The speed is computed once, when the run finishes, so a later replay needs no key tally. `InsertRunRecord` copies the state's table out with `RecordTableOf`, ranks the run, writes the table back with `ApplyRecordTable`, and appends the run to a list of runs not yet saved on `Game`. I still need to check that those two conversions exist and round-trip every field, including `openCourses`. In `RecordTable` the clear marks are plain `uint8_t`, so comparisons against `ClearMark` need casts.

I considered merging two whole tables at save time. I prefer replaying the runs, because a table does not say which of its places are new, and a plain merge could duplicate a time or get the clear-mark upgrades wrong. Replaying the same ranking rule against whatever the file holds is exact.

Some cases need care. A run that does not place still clears the course and may open another, so it must be queued even when its rank is 0. A hard clear on a course that another copy has meanwhile marked `Cleared` should still upgrade the mark to `ClearedOnHard`. The save path still needs work: it has to read the file, rank every queued run into that table, write the result, and empty the queue only after the write succeeds, so runs are neither counted twice nor lost.

Tests should pin down that `RankRun` gives the same rank and place contents as the old code. They should cover 0 for a run outside the places, the cleared and hard-upgrade transitions, and the cap on `openCourses`. They should also check that a save over a file changed by another copy keeps both copies' runs.